Three report parts (the coverage listing, the struct report and the time listing) each keep their own copy of the rule for giving back a formed text's memory once it has grown past 4 MB. The coverage listing and struct report also each merge the instrumentation modes seen in a range in their own way. These copies can drift apart. Each rule should live in one shared place, and the report output should stay exactly as it is.

In this file, `take` writes the formed range with `list_write_owned`. It then swaps `f.out.text` with an empty string when its capacity is above a file-local `KEPT_TEXT_CAPACITY` of 4 MB, and it merges `f.seen` into `seen_` through a local `add_modes`. The struct part and the timing part each define the same constant. The struct part also ORs the three mode flags by hand. So the threshold appears three times, and the mode merge appears twice in two different styles.

I will put the release rule in a `part_release_text(std::string&)` next to `part_run`. It keeps the same 4 MB bound and the same strict greater-than comparison, and that header needs `<string>`. I will move the mode merge to `modes_add(modes_seen*, const modes_seen*)` beside `modes_note_file`. It takes pointers to match the style of that header. Every caller then uses the two helpers, and all three local constants go away. Behaviour should not change. A test should confirm that listing, struct and timing output stay byte-identical. It should also check that a text above 4 MB ends up with its capacity released, that a text at or below 4 MB keeps its capacity, and that the merged modes equal the union over all ranges.